While a file is open, stat reports the size that the open holds, even when the open has nothing left to send. That hides size changes made on the server in the meantime. Only writes or truncations not yet sent should override the server's size.

Today `OpenFileTable::open_size` returns true for any path that has an open, and it returns the largest `size()` among those opens. So `FileSystem::getattr` always swaps the metadata size for the open's view, even for a read-only open or one already flushed. The fix is to count only opens whose size is news to the server. I mirror `write_window_` and `truncation_pending_` into an atomic flag and refresh it under the transfer lock after `write`, `write_back` and `truncate`. That lets `open_size` read the flag while holding only the table mutex. Taking each file's transfer lock there could stall stat behind a network send.

If several opens exist, the largest size among the dirty ones wins. If none is dirty, `getattr` falls back to metadata. That cache could then hold a stale size after a commit, so `flush` must remember the committed size for writable files. Whether `commit_locked` clears `truncation_pending_` without refreshing the flag still needs a look. Tests should cover: a write then a stat, a stat after flush, a read-only open beside a server-side change, and two opens where only one is dirty.